The popup menu of the words list gives no sign of which pattern the list is showing now. After a learner picks a pattern entry such as the [a] words, reopening the menu shows every entry looking the same, so they cannot tell where the list stands. The entry for the pattern on show, including a pattern group that opens a submenu, should sit on a silver background. Other entries keep their normal look, and a hovered entry keeps its usual highlight. This must hold under the plain platform style and also when the application has a skin stylesheet that colours every window.

Today PopupMenu creates a bare QMenu. OnShowMenu clears it and refills it from Menu::Build(MenuState()) through AddEntry. Leaf entries become actions carrying their enabled state, tag and caption. Entries with members become submenus made by menu->addMenu(title). The menu builder probably already knows which entry matches the shown pattern through a shaded flag on Menu::Entry, but nothing carries that flag into the widgets. QAction has no per-item background. A QMenu::item stylesheet rule cannot pick out one action, and an application skin would override it anyway. So the colour has to be painted while the item is drawn.

I plan to put a QProxyStyle over the platform style. In drawControl for CE_MenuItem it finds the action under the centre of the item rectangle and checks a "shaded" property on that action. If the property is set and the item is not State_Selected, it fills the rectangle with 0xC0C0C0 and then lets the base style draw on top. Skipping selected items keeps the hover highlight readable. The style object is parented to its menu so it goes away with the menu. Every menu needs this style, the top-level popup and each group submenu alike, so I want one helper that creates a styled menu. A group can no longer come from addMenu(title). I create it with the helper, set its title, put the shaded property on its menuAction(), and then add it.

That change exposes a leak. QMenu::clear() deletes the actions but not the submenu widgets, which are children of the popup. Each reopening of the menu would pile up old group menus. Before clearing, I delete the popup's direct child QMenus with deleteLater. Using deleteLater and not delete is safer if a submenu is still on screen or in use while the rebuild runs. The style object is a child too, but it is not a QMenu, so it survives.

The test should trigger the [a] pattern entry and reopen the menu. It then grabs the menu to an image and checks the pixel just inside the left edge, at the vertical centre of the shown entry's actionGeometry, against 0xC0C0C0. It also checks that another entry, such as "Play all the words", is not silver. The test should run once with no stylesheet and once with a skin that sets a QWidget background, and it should reset qApp's stylesheet afterwards so other tests are not affected.